The shape-figure step that tracks a pending polygon, box, stipple or outline is stored as a bare int. The meaning of each value lives in a local unscoped enum inside the figures source file. Other code, such as the routine that clears pending steps and the tests, has to write raw numbers like 3 or 0 and hope they match. The step should be a named, typed value that every part of the program and its tests can use in the same way. That way, a wrong number or a mismatched meaning is caught instead of silently accepted.

Right now the figures file declares its own unscoped enum with kNone, kRectangle, kStipple, kPolygon and kOutline, valued 0 to 4. It uses these names to assign app.tools.shapeStep, which is an int. StartPolygon sets the field to kPolygon. StartMarking takes a plain int step, and StartCommand passes kRectangle, kStipple or kOutline depending on the key. FigureMenu switches on the field to dispatch to BoxCommand, StippleCommand, PolygonCommand or OutlineCommand. Each of those commands resets the field to kNone. Because the enum is local and unscoped, nothing outside this file knows those names. The tests compare against 3, 0 and 4, and the prompts test sets shapeStep to 3 and checks it returns to 0.

The underlying problem is that the field's type carries no meaning. With a shared scoped enum type for the field in the tool state, the compiler checks every assignment and comparison. That covers this file, the new interrupt code whose ClearPendingSteps resets shapeStep together with lastFill and transformStep, and the tests. lastFill and transformStep are getting the same treatment with FillKind and TransformStep. So I'm doing shapeStep the same way rather than keeping ints with named constants. I'm assuming the shared ShapeStep type lives alongside ToolFlags, which still needs a look, and that its enumerators keep the names kNone, kRectangle, kStipple, kPolygon and kOutline.

Inside this file I want minimal churn. The file could refer to ShapeStep directly everywhere, but a short local alias Step keeps call sites compact: Step::kPolygon and so on. The local enum has to go, because its unscoped names would clash with or shadow the shared ones. StartMarking's parameter becomes Step, so a stray int no longer converts implicitly. The switch in FigureMenu keeps its default branch, which falls through for kNone or anything else. The behavior of every command stays the same, just with typed values.

For edge cases, the numeric values no longer matter to this file. Any other code that still stores or compares shapeStep as an int will stop compiling, which is the point. I need to check the rest of the project for such uses, for example other tool paths or any place that saves the field. StippleCommand also reads app.tools.pathKind == 0, which is unrelated and stays as it is.

The tests should pin down the states. After "p" then Enter, shapeStep is ShapeStep::kPolygon. After FigureMenu finishes a polygon or box, it is ShapeStep::kNone. Pressing "a", Alt-A and then "o" leaves it at ShapeStep::kOutline. ClearPendingSteps should also reset a kPolygon step to kNone.